The stall detector in the test helpers reports only how long the longest event-loop stall lasted, not when it happened. Without a time, a reported stall cannot be tied to what the test was doing at that moment, such as opening, starting playback or stopping. Report when the longest stall ended, measured from the start of monitoring.

Right now the timeout handler of the precise QTimer reads m_clock.nsecsElapsed(). It keeps the largest gap between ticks in m_longestNs with std::max, then updates m_lastNs. longestStallMs() reports that gap less the 1 ms timer interval. Because std::max throws away the moment of the gap, a caller can't match the stall to an event. I'm replacing std::max with an explicit comparison, so that when a new longest gap appears I can also record `now` in a new m_longestEndNs member. A new accessor, longestStallEndMs(), gives that value in milliseconds. The accessor's comment describes it as measured after start(), which probably resets m_clock, but that still needs a look.

The comparison is strict, so if two gaps are equal, the earlier one's end time is kept. If no gap ever beats zero, the end time stays at its initial 0. Callers will probably want to print the new value next to the stall length. A test should check that a deliberate block of the event loop gives an end time close to when that block finished.